The updater only accepts an installation, or a new package, whose installation.json names exactly the file name of the executable that is running now. Because of this, a release cannot ship its executable under a different name. Also, an installation is not recognised if the running file's name differs from the one in the marker. The new package's own installation.json should say which executable it holds, and that executable is the one to check and restart. A name that is not a plain file inside the package directory must be refused as a missing installation description.

Today `find_installation` resolves the running executable and splits it into a `Layout`: the parent directory and the file name. It then asks `is_ours` whether that directory's installation.json has our identifier and an "executable" equal to that file name. `Update::install` carries the running file name into `unpack_and_check`. There it checks the unpacked staging directory against the same name, runs `staging / executable_name` for its version, and finally returns `dir / layout->executable_name` for the restart. So the old binary's name decides what the new package must contain. The new package's own description of its executable is compared against that name, but it never chooses the executable.

I want the marker to be the single source of that name. I'll replace `is_ours` with a function that reads installation.json and returns the executable it names, or nothing when the identifier differs or the field is absent or not a string. `find_installation` then only needs the directory: it keeps its existing refusals (a resolution error, an empty path, the root directory, or a directory that isn't one of ours) and returns the path. `unpack_and_check` becomes a `Result<std::string>`. It takes the name from the staged marker, runs its existing checks on that file, and hands the name back. `install` then builds the restart path from it. `remove_previous_installation` only needs the directory too.

I could keep the `Layout` and just drop the name comparison. But that leaves a name around that nothing should trust, and the restart target would still come from the old binary. Returning the name from the point where the package is actually checked keeps the checked executable and the restarted executable the same one.

Because the name now comes from inside the package, the lookup also has to make sure it stays a plain file in the directory. I'll reject an empty string, ".", "..", anything containing '/' and anything containing a NUL. A name that fails is treated like a missing identifier, so a package naming "../norva-desktop" gets the existing "manca la descrizione dell'installazione" failure. The later `symlink_status` check still requires a regular, owner-executable file, so a symlink under a plain name is still refused.

There is one behaviour shift to keep in mind. `remove_if_ours` used to pass an empty name, which meant "identifier only". Now it requires a valid executable field too, so a previous directory whose marker lacks one is reported with `kPreviousNotOurs` instead of being deleted. That errs on the side of leaving things alone. Also, `find_installation` no longer requires the running file's name to match the marker, only the directory to be ours.

For tests, the fixture helpers `lay_out` and `new_package` need a parameter for the executable named in the marker, defaulting to "norva-desktop". The refused-package table gains a case with the escaping name. It expects the description failure, the installation unchanged, nothing left beside it and no restart. A separate test should put a foreign ".app.previous" holding a user file beside the installation. It should then check that the install fails with the "installazione non modificata" ending, that the file is untouched, and that no restart happens. A package that names a different but valid executable probably deserves its own test as well, once the helper can also place the binary under that name.